A consumer of UPMService that calls RegisterCallback while holding one of its own locks can deadlock the process. This happens when that consumer's callbacks take the same lock and a delivery is in progress on the library's callback thread. Registration blocks until the delivery finishes, and the delivery blocks on the consumer's lock. Registering should never wait for callbacks to finish, so consumers can register from under their own locks. A callback registered during a delivery should first be called at the next barrier. UnregisterCallback must still return only once its callback can no longer run.

Today RegisterCallback takes _callbackMutex, the recursive mutex that Deliver holds for the whole run of the callbacks. A thread that holds its own lock and registers therefore waits for the full delivery. If a running callback wants that same lock, neither thread moves. UnregisterCallback needs this waiting: it must not return while its callback may still run. Registration has no such need. The lock is there only to protect _callbacks and _nextCallback.

Using the recursive mutex less is not enough, because it is the delivery lock. I am adding a plain std::mutex, _callbackListMutex, that guards only the map and is never held while a callback runs. RegisterCallback takes only the list mutex. UnregisterCallback and Stop take _callbackMutex first and then the list mutex, always in that order. Deliver copies the map under the list mutex. Before each call it checks again, under that same mutex, that the id is still registered, and it releases the mutex before invoking the callback. A callback can now register or unregister from inside a delivery. Unregister recurses on _callbackMutex, which is still fine, and the list mutex is free at that point. A callback added mid-delivery is missing from the copy, so it is first called at the next barrier. The header comment needs to state this, and it should also warn against unregistering while holding a lock that a callback takes.

The test holds a consumer mutex on the main thread while a callback blocks on it during the full sync after Start. A second thread registers and must finish while the lock is still held. After the lock is released, the callback registered late must be called once for the next write's barrier, with fullSync false. That shows it missed the in-progress full sync and joined at the next barrier.